The frame columns that the batch reader hands to Python are built as plain lists of Python objects, one per cell. Every longitude, pada and retrograde flag of every body on every line becomes its own Python float, int or bool, with None where a line gives nothing. For large batches this is slow and heavy in memory, and the frame side then has to convert the lists back into typed columns. I want the numeric and boolean columns to come out as typed arrays, with missing cells still marked. Text and other values should stay as they are.

Right now FrameColumns keeps a parallel vector of py::list, one per column name, plus m_rows and an index from name to position. Set either overwrites the slot for the current row or appends to it. A column first met on a later line is padded with None for the earlier rows, and EndRow appends None to any list that fell short. SetBody routes everything through Set. It wraps each longitude in py::float_, each pada in py::int_ and each retrograde flag in py::bool_. So the cost is one Python object per numeric cell, and per body per line that is three of the five values. Columns just hands back the lists.

The fix is to give each column a kind and store the numeric kinds in C++ vectors, turning them into numpy arrays only once, in Columns. I'll use four kinds. Numbers are doubles, with NaN as the missing marker, since a float64 column represents absence that way anyway. Wholes are int64 padas and flags are bools. Those two have no spare value, so each carries a parallel missing vector and goes out as an (array, mask) pair, which the Python side can build into a nullable integer or boolean column. Everything else keeps going into a py::list with None. I'd rather not guess a sentinel such as 0 or -1 for padas. A mask keeps absence explicit. Sign and nakshatra still go through Text, so the interning of repeated names stays.

Structurally, an At(name, kind) helper finds or creates the column. On creation it records the kind and calls AddMissing once per earlier row. Set becomes an append to the object list, and SetBody appends to the right vector directly. For wholes and flags it also pushes false onto missing. AddMissing pushes NaN for numbers and None for objects without touching missing. For wholes and flags it pushes a placeholder 0 or false and a true mask bit. EndRow now asks each column for its Size per kind and pads the short ones. The old overwrite branch in Set goes away, because I'm assuming a column is written at most once per row. That deserves a check against Add, since a duplicate key on one line would now misalign that column. A column's kind is also fixed by whoever creates it first. If some name were ever written through both Set and SetBody, At would return the existing kind and the append would land in the wrong vector. As far as I can tell the body suffixes are only written by SetBody, but that should be confirmed.

For the conversion, std::vector<bool> is bit-packed and has no data(), so the generic Array template can't take it. I'll add an overload that allocates a py::array_t<bool> and copies element by element. The double and int64 vectors go through the buffer-copying constructor of array_t. That needs pybind11/numpy.h and <limits> here, <cstdint> in the header, and a numpy dependency when Columns first builds an array.

Outside this file, the header's description of Columns and the frame_columns docstring need to spell out the new shapes. The Python code that builds the frame from this dict also has to be updated to accept arrays and (array, mask) tuples instead of lists. I don't have that code open yet, so it needs a look.

Tests should check several things. A longitude column should be float64 with NaN in the rows that lack the body. A pada column should come back as an int64 array plus a bool mask, true exactly on missing rows, and the same goes for retrograde flags. A body first seen on a later line should be padded correctly before that line. Error lines that add no bodies should still extend every column. All columns should end with length equal to the row count. Sign and nakshatra columns should stay lists with None where missing.